When xboard sends a `setboard` whose FEN the engine refuses, the engine reports "Illegal position" but then treats the game as unusable. It refuses `go` and every move until a new position arrives. The refused command should instead leave the previous position on the board, so the game can go on. A board left without kings through edit mode must still never be searched or played on.

Today a FEN that `parseFen` rejects marks the position unusable. The xboard test pins this down: after the empty-board `setboard`, `go` is silent and `e2e4` gives "Illegal move: E2E4". The `position` handler does the same through `markPositionUnusable` after `newGame()`. There, the new game's start position is already on the board, so I can simply leave the parse result unexamined and drop the `edit_mode.h` include it needed. For `setboard` I want the old position kept. That only works if `parseFen` commits nothing to the board when it fails. I still need to check that. If it writes partway, I would need to parse into a scratch board first, rather than save and restore around the call.

The unusable state cannot disappear, though. Edit mode accepts "." without checking the result, so `#` then `.` leaves a board with no kings. Search and move entry must keep refusing that board. The tests should pin down three things. The refused `setboard` still answers "tellusererror Illegal position -3". A following `PRINT` shows the earlier board and not an empty one. In edit mode, clearing the board and then sending `go` and `e2e4` yields only "Illegal move: E2E4".